Before a save, when checking whether the catalogue or options file name still points at the file held since start-up fails with an error such as an I/O error, the user is told "File was replaced by another program". Report the real error instead, and keep that message for names that were actually swapped.

Today `FileVar::stillLeadsToHeldFile` returns a plain bool: false whenever the file is held and `HeldFile::resolve` for the name is not `sameAs` the held place. Three callers turn false into `io::FileChanged`: `saveCatalogue`, `saveOptions` and `rewrite`. The bool loses the reason. A resolve that failed with an errno, perhaps EIO or a refused lookup, therefore looks the same as a real swap, and the user gets a wrong explanation.

I will replace the bool with `requireHeldPlace`, which throws by itself. It returns at once when the file is unheld or still the same. When resolve carries an error that is not `leadsNowhere`, it raises `IoError::fromErrno` with that error. Otherwise it raises `FileChanged`. I could have each caller inspect the error instead, but that repeats the same branching three times. Keeping it in `FileVar` lets the callers shrink to one line.

A link that loops or leads into a missing folder is something at the name, so it should still count as a change. `exists()` should use the same `leadsNowhere` test so the two stay consistent, and the exact errors it covers still need a look.

Tests should pin down two things. A name swapped for a link still gives `FileChanged` with "File was replaced by another program" for both the catalogue and options saves. An injected resolve failure should surface its own errno. The options-save test probably needs explicit switches so the save actually reaches the check.